Every file written through the atomic-write helper currently pays for a scratch file and a durable flush, even files such as item files or the grand total file that are rewritten often and do not need that. I want a lighter in-place way to write them that still leaves exactly the new content and reports failures the same way.

Today writeFileAtomically writes through a scratch file and a durable flush, and each such flush is counted by durableWriteCount, as the existing append test checks. For frequently rewritten files like the item file or the grand total file, that cost is probably out of proportion. So I am adding an in-place mode, selected through the Durability argument, that opens the target directly and writes it. The main risk is leftover bytes: if the new content is shorter than the old, the file must be truncated, not just overwritten from offset zero. The error path must keep the existing message shape, with the label followed by the path and the OS reason, so callers and logs stay consistent.

The test needs to pin down several things. Shrinking and then growing must leave exactly the new text. No scratch file may remain, so the directory lists only the target. The durable-write counter must not move. Pointing the write at a directory must fail with "grand total file" plus the path and "Is a directory" in the message.